When a report is printed to a PDF file and the disk fills up or the folder refuses the write, DoPrint still reports pages printed. The result can be a truncated or missing PDF, and it may overwrite a good earlier file. The PDF should be written completely or not at all. Any earlier file should stay untouched on failure. The caller should get a readable reason it can show the user, for example that there is no space left on the device.

Today DoPrint hands the QPrinter straight to PrintRun. PrintRun sets the doc name and lays out pages from printer.resolution(). With a PDF output file, Qt's PDF engine writes into the target file directly and never checks whether its writes succeeded. A full disk therefore goes unnoticed, the count of pages still comes back, and a previous file with that name is already clobbered. The PDF report writer had its own scheme for this: a QTemporaryFile beside the target, then a rename. That scheme only guarded its own path and still didn't see engine write errors.

I plan to route the case where the printer's output format is PdfFormat and an output file name is set through a QPdfWriter that writes into a whole-file object. That object checks every write and only takes the real name on commit. PrintRun has to accept a QPagedPaintDevice plus an explicit resolution, because QPdfWriter is not a QPrinter, so setDocName moves up into DoPrint. Because the engine ignores write results, I will also require the output to end in "%%EOF" before committing, and discard it otherwise. The new Error() accessor carries the reason and is cleared at the start of each DoPrint. Tests should pin down four things: a failed write returns 0 with a non-empty Error(); an existing file survives the failure; a successful run commits the file; and a printer that goes to paper leaves Error() empty.